Loading a folder the program just saved does not give back the same window. The map list and message-of-the-day boxes gain one more trailing line end on every save and load, so the files keep growing. A server name with an unmatched quote keeps the stray quote, and the read-back name can differ in letter case. Saving and then loading should reproduce every setting exactly.

Today, reading mapcycle.txt and motd.txt ends every line with "\r\n", the last one included. txtextramaps and txtmotd therefore end in a line end whenever they are not empty. Save adds its own final line end, so each cycle adds an empty line. The round-trip test only passes because snapshot takes a readBack flag: it appends "\r\n" to those two boxes and lowercases txtservername before comparing. So the bug is built into the test instead of being fixed. The hostname reading also keeps a leading quote when the quote never closes, for example "\"half open".

I will join the lines with "\r\n" but leave no line end after the last one, and let Save keep writing the final line end. I could instead stop Save from ending the file with a line end. That would leave files without a final newline, and it would not help files written by hand. The edge cases matter. A file that ends in an empty line keeps exactly one trailing "\r\n". A file of nothing but line ends loses one. An unmatched quote should be dropped, not kept. The tests should pin the exact box texts: no line end after the last map, "txtservername=half open", and the second window's snapshot equal to the first's with the readBack parameter gone. The mapcycle, startup, pages and round-trip tests all need their expectations updated to match.